The records kept by the databank transfer, the functional-group test and the hydrogen extension still carry short, cryptic field and type names (hp, sp, hnei, ring, exflag, exgroup, Forh, Mpoles). This makes the frame builder, the key builders and the tests hard to read. The fields should have descriptive names, and the ring and group flags should be true booleans. Behaviour and log output must not change.

In hydrogen_end, the frame builder fills the hydrogen's parent record with four integers. hp is the parent's atomic number from iz(p). sp is the parent's neighbour count. hnei is the count of the parent's first neighbour type, or 0 when there are no types. ring is 1 or 0 depending on in_ring with kRingLimit. The log line then prints sp and hnei. These names say nothing without the struct comments. I am renaming them to atomic_number, neighbour_count, hydrogens and in_ring, and making in_ring a bool, so the ternary to 1/0 goes away. The log line writes neighbour_count and hydrogens and stays the same.

Every reader has to follow the rename. That covers hydrogen_key, the hydrogen match in choose_kappa_set, classify_xh, whose parameter type changes to HydrogenParents, and the tests that fill and check forh. AtomGroup's exflag/exgroup become identified/name in the same pass. One point needs care: hydrogen_key passes in_ring to add_key_part, which takes an int. A bool converts to 0 or 1, so the key text should not change. The existing tests checking atomic_number 8, neighbour_count 2 and hydrogens 2 on water are not enough to pin this down, since none of them sets or checks in_ring.